Pressing Enter on a selected row should act like a double click in every list, but some lists still ignore it. In the stock slip browser, Enter on a slip's row should open that slip, just as "&Düzelt/Gör" and a double click do. In the free stall/person picker, Enter on a row should pick it, just as "&Seç" does. Enter must not press the dialog's default button, and Shift+Enter must not pick a row. When the user is typing in a cell, Enter should only finish the edit and keep the text. Keyboard users should be able to choose a row without the mouse.

The project probably already has a helper, EnterIleCiftTikla, that makes Enter on a list's current row emit the double-click signal. The test just above mine covers it for one list and also checks that an edited cell keeps its text. The slip browser and the picker grids do not seem to be hooked up to it yet, so Enter there does nothing or goes somewhere else. The fix is to install the same helper on those grids. I prefer that over per-form key handling because every list then behaves the same, and the edge cases are handled in one place.

Those edge cases need pinning down in a setting closer to the real forms. That means a QDialog holding a QTableWidget next to a QPushButton. In a dialog, a plain Return can trigger the default or autoDefault button. So the test counts clicks on a "Kapat" button and expects zero.

The test walks through three keys. Return on row 1 picks row 1. Keypad Enter, with KeypadModifier, on row 2 picks row 2. Shift+Return on row 0 picks nothing, because only a plain Enter counts. The table uses AnyKeyPressed edit triggers. Typing "Y" into cell (0,1) opens an editor, and the test asserts that focus has left the table. Return in that editor must then commit "Y" and leave the list of picked rows unchanged. It calls processEvents after the key so the commit is in place before checking.

In the form tests, the slip browser test focuses GridFis and presses Return. It expects exactly one more open slip window, holding the selected HRKNO. It then cancels the window and expects the count to return to where it was, flushing deferred deletes before the first and the last count. The picker test runner gains an option to press Return on the grid instead of clicking BtnSec. It uses that option for the person picker and expects the same PERSON_KOD and start time as a click. I still need to check that each form's double-click slot really does what its button does. If it does not, Enter will inherit the same difference.